Reading a part of a workbook archive hands the consumer fixed-size chunks of inflated bytes, cut wherever the chunk happens to end. A consumer that parses the text, such as an XML reader, then has to copy and stitch unfinished tokens across chunk boundaries itself. I want the reader to support consumers that can leave an unfinished tail to be given again with more data, can stop reading early, and are told when the end comes. The size limit on inflated bytes must still be enforced, and existing whole-chunk readers must behave as before.

Today `WorkbookZip::Read` stats the entry, opens it and loops over `zip_fread` into a `Piece`-sized buffer. Each time it adds the bytes read to a running total, throws through `tooLarge()` once that total passes `limit`, and passes exactly those bytes to the sink. When `zip_fread` returns 0 it stops without telling the sink anything. A tokenizing consumer gets no notice of the end, cannot stop early, and sees tokens cut at arbitrary offsets. It probably has to keep its own carry-over string and copy into it on every call. The parsing that now seems to feed handlers with `XmlAttributes`, probably through the new `PlainXml` header, needs a better feed than that.

I'll move the loop into a second entry point. The sink receives one view that begins with whatever it left unused from the previous call. It returns how many leading bytes it used, or nothing to stop. The unused tail is moved to the start of the buffer and the next read goes after it. If the tail fills the whole buffer, one token is longer than the buffer, so I double it before reading. Each read still adds to the total checked against `limit`, so the kept tail stays within what has been inflated. The end of the part now reaches the sink: on the call where `zip_fread` returns 0, `last` is true and the sink gets the remaining tail.

`Read` becomes a thin wrapper that always reports the whole view as used and skips empty views, so its callers still get every byte in order. They get no empty call at the end. The header comment has to spell out this contract. Tests should pin down these cases:
- a token split across a chunk boundary arrives whole;
- a token longer than `Piece` arrives whole;
- `last` comes exactly once, with the rest of the part;
- returning nothing stops the reading;
- an entry whose inflated size passes `limit` still throws.